Extracting a self-extracting archive with the space check enabled misbehaves in three ways. For a payload of 4 GiB or more, the required space is taken from the gzip trailer's 32-bit size field, so the estimate wraps and far too little room may be asked for. A damaged archive, or one with an unknown compression method, can still get the temporary relocation link made before it fails. And a fatal error or an interrupt leaves that link behind, so the next run stops with "extraction directory exists!". The space estimate should be exact. A bad archive should change nothing on disk. The link must never outlive the process.

Today do_decompress calls verify_fs(fd, data_compressed) once the safe-name handling is done. That happens even when get_method returned -1. verify_fs gets its megabyte count from needed_megs. For an uncompressed payload, needed_megs measures from preamble_end to the end of the file. For a compressed one, it seeks to the last eight bytes and reads ISIZE. The unknown-method error only comes after verify_fs, so a link may already exist by then. That link, named in sympath, is removed only at the finish label, so any exit that skips that label leaves it in place.

There are three causes. ISIZE is the decoded size modulo 2^32, so a 4,700,000,000-byte payload looks like about 405 MB. The link is made before anything proves the member is readable. And the only cleanup is on the normal return path. Fatal errors leave through abort_gzip, and SIGINT, SIGTERM and SIGHUP kill the process outright, so neither path reaches finish.

To get an exact size I decode the whole member once in check-only mode before deciding anything, using a new check_member. It returns bytes_out. It then rewinds the input to the body's first byte, with the buffered bytes subtracted, restores bytes_in and bytes_out, and resets insize, inptr and outcnt to zero so the real extraction starts clean. I could instead sum the sizes of several trailers or trust a header field, but nothing in the format gives an exact figure other than decoding. Decoding also validates the member, so corrupt data is caught before a link exists. The cost is reading the payload twice, which I accept. The raw-payload measurement moves into raw_payload_size, which keeps the input position. An unknown method now returns -1 straight after get_method, before any checking or linking.

The link cleanup becomes remove_temporary_link. It is used at finish and is also registered once with atexit, which covers exit paths such as abort_gzip, probably via exit. For signals, guard_temporary_link installs a handler for SIGINT, SIGTERM and SIGHUP once a link exists. The handler only calls unlink, which is async-signal-safe, and sympath is stable by then. It then restores SIG_DFL and re-raises, so the process still ends the way that signal would have ended it. The handler blocks all three signals while it runs and uses SA_RESTART so the extraction's reads are not disturbed. A signal that was already ignored, as under nohup, stays ignored. The handlers stay installed for the rest of the process, since extraction is the last thing it does.

Elsewhere, verify_fs takes the byte count instead of data_compressed and no longer seeks to the end. needed_megs gives way to megs_for_size, which is (size >> 20) + 1 clamped to INT_MAX so a huge size cannot overflow the int. TRAILER_SIZE and the trailer-reading code go away, and the header comment has to say that size is the exact number of bytes extraction will write. The tests that built fake trailers are replaced.

The tests should pin megs_for_size on the cases 8437760→9, 1048575→1, 1048576→2 and 0→1, plus 4,700,000,000→4483, where a 32-bit ISIZE would have asked for 387. The Verify fixture should pass 5 MiB directly and still check that the input position comes back to 20. It would also help to check that an unknown method leaves no link, and that an interrupt after linking removes it.